The contacts import decides which contacts are duplicates by looking at the entries this window loaded earlier. If fennimore-cli or a second window has since added or deleted birthdays, the import works from stale data. It can create a second entry for a name that is already stored, or skip a name that was deleted and should come back as new.

When another program holds the settings store, the import should wait once, save nothing, and count every contact it left out. The user should then get one clear message saying another program is using the store and to try again, not the generic "could not be changed" warning. The caller also needs to know why the saves were refused.

Right now `ImportContacts` takes an `int32_t*` that counts the contacts it could not save. It matches cards against whatever the `EntryStore` in memory holds. That store was filled by `LoadAll` at some earlier point, and `LoadAll` returns void, so a failed read cannot be told apart from an empty store. If another program has changed the settings store since then, the duplicate check is made against data that is no longer true. The failure path also lumps every refusal together. When the store is busy, it probably waits on each save in turn before giving the generic warning. The command test expects exactly one message box and no wait cursor left showing, which points to that.

I want memory brought up to date from the store in a single read before any decision is made. Calling `LoadAll` again is the obvious route, but it calls `Clear()` first, which would drop every `ReminderEntry` object the window may still point to. Instead I'll add `EntryStore::CatchUp`. It reads into a separate store. Each saved entry that is still stored takes the stored values, and its object stays in place. Entries that other programs stored are appended. Entries in `Unsaved` are left alone. It returns the saved entries that have disappeared from the store, so the import can drop them and treat their names as new. It gives nullopt and changes nothing if the read fails, which is why `LoadAll` has to start returning bool.

For a busy store, the import should stop at the first refusal. It should not try each remaining contact and wait again every time. To let the caller pick the right message, the out parameter becomes a `ContactsImportReport` holding `Unsaved` and `Refusal`, a `platform::SettingsStatus`. The command can then say "Another program is using the settings store, so no contacts have been imported. Try again when it has finished." and show that one box only.

Edge cases. A contact whose name matches a stored entry only takes the card's date. That date change still counts as unsaved when the store refuses it, alongside the new entries. Entries another program deleted must not block their names from being re-imported. On a full disk the refusal is some status other than Ok, and the existing invariant has to hold: what the count says was saved is stored, and memory holds exactly the stored entries. When the store is busy, memory must stay untouched, with no half-applied date changes.

Other work follows from this. The full-disk test's `FileSizeLimitGuard` moves into the shared test fixture header under `fen::testing`, since the command tests will probably want it too. Callers of `ImportContacts` and `LoadAll` need checking for the new signatures. The command's warning text and its wait-cursor handling change as well.

The tests should pin down the following. With a companion `EntryStore` that adds "Ann Cora" and deletes "Bo Eve", the import should return 2 and leave three stored entries, one per name. Ann Cora should carry the card's date (day 1, 1980). The window's Ann Cora object should have the stored key, that date, and `ScheduleCard`. For the busy case, a raw sqlite3 connection holds `BEGIN IMMEDIATE`, with a short busy timeout set through a testing hook and a counter of busy waits. The import should then give count 0, exactly one wait, `Unsaved` 6, `Refusal` Busy, and both memory and the store unchanged.